Any asset other than the built-in one can only be loaded through a call that returns an optional plus an error string, so every caller repeats the "report the message and stop" handling. We want a public way to load any game-data asset with a given key and multiplier that ends the program with its error message when loading fails, matching what the process-wide document already does.

Right now forced_document builds its never-destroyed Json inside a lambda. The lambda calls load_embedded_data with an error string, calls die on failure, and heap-allocates the result. That fail-fast behaviour exists only for the embedded document. Anyone loading a different asset through load_game_data has to write the same error check again. I'll move the check into a public function that takes the asset span, key and multiplier, calls load_game_data, calls die with the message on failure, and otherwise returns the Json by value. forced_document then becomes one new-expression over that function, fed with embedded::dodere_data() and the build's OMRA_GAME_DATA_KEY and OMRA_GAME_DATA_MULTIPLIER. That probably matches what load_embedded_data does internally, but I should confirm it so the forced document doesn't change.

The header needs the declaration, with a comment saying it ends the program with its message on standard error. I'm leaving load_embedded_data alone because its comment promises that it does not exit. The leaked pointer stays, since detached threads may still read the document at exit. For tests, a valid asset should round-trip to the same Json that load_game_data returns. A corrupt asset, or a wrong key, should end the process with the same error text, which probably needs a death test.